The release guard's refusal messages are still English-only. These are the messages that explain why an update from the server is not installed: the release has expired, it has no release number, it belongs to the wrong channel, or it is older than one already installed. Other parts of the launcher already show these kinds of texts in the user's language, so these stand out. They should be translatable like the rest, with full sentences that translators can reorder, and with notes telling translators what each placeholder holds.

Today release_guard assembles each refusal from English fragments. A shared "release " + m.version prefix and a shared "older than one already installed" tail get joined with punctuation, and the parts are concatenated for the expired, unnumbered, wrong-channel and out-of-sequence cases. Fragments like these can't be translated, because word order and agreement differ between languages. So I am making every message one whole sentence passed through tr(). The variable parts become positional %1$s, %2$s and %3$s placeholders filled by fmt(), so a translation can move them around. That means dropping the two shared local strings even though the texts become longer and partly repeated. Sharing pieces would bring the fragment problem straight back.

I am adding TRANSLATORS comments for the version and expiry date, and for the two channels in the mismatch case. The channel argument is a string_view, so fmt needs to accept it alongside std::string; that still needs checking. The empty-string returns must stay exactly as they are, since they mean "go ahead". A test should check that, with no catalogue loaded, each case yields the same English text as before. It should also check the unnumbered-release branch with top == 0, where the empty string is returned.